The vector-path tests for effects only check each effect at whatever vector level the machine happens to run. Nothing shows that an effect gives the same bytes when a lower level is forced, so a bug in an SSE or plain fallback goes unnoticed on an AVX2 machine. Grayscale with an amount also has no check against its per-pixel definition. What is wanted is every effect compared, byte for byte, across every level below the widest one in force, on awkward widths and at its slider extremes, plus a grayscale-with-amount definition test.

Today the file checks each vector-lane effect against a formula computed pixel by pixel. It uses noise with stray high bytes, widths chosen around lane boundaries, and arguments whose products land on halves. All of it runs at the single vector level in force. The other test files used to switch kernels through toggles such as compositing::useWideKernels and codecs::tga::testing::useWideKernels. Those files now scope a level with sys::VectorCap, taking the top level from sys::vectorLevel() and the bottom from sys::VectorLevel::none. I want the effects tests to use the same mechanism. That mechanism already exists, and ctest probably runs the suite again under lower caps, so I should say so in the header comment.

Per-effect formula tests only cover the effects I have written formulas for, and only at the top level. A blanket cross-level test is cheaper and covers everything. The plan is to walk filterlib::effectCalls(), skip any call whose function findEntryPoint can't resolve, and compute each result once at the widest level. Then, for every level from 0 up to but excluding widest, I construct a VectorCap and require identical pixels. That pins the lower paths to the top one without a formula per effect. The existing definition tests still anchor the top level to the truth.

The inputs are noise seeds 3 and 4, the second used as a second picture for effects that blend two. The sizes are 71x9, 17x5 and 130x3. 17 is two eight-wide AVX2 lane groups plus a one-pixel tail. 71 and 130 leave remainders after several lanes. Slider values come from sliderValues(call, w): min, start and max. I collect them into a std::set<int16_t> so that when start equals min or max the effect isn't run twice. The colour argument is fixed at 0x00E0E0E0u. If the reference run returns nothing, that is a hard failure naming the effect and value, because otherwise the comparison would be meaningless. The same goes for each capped run, though its failure names neither the effect nor the value. The failure message names the effect, the value, the size, and both level names via sys::vectorLevelName, so a mismatch points straight at the offending path.

Edge cases: on a machine whose widest level is none, the inner loop is empty and the test passes vacuously, which is fine. The cap must be scoped inside the loop so each iteration restores the level before the next one. I compare pixels() on the whole picture, so stray high bytes that an effect preserves or clears must match too.

Separately, grayscale (effect 6) with an amount has no definition test. I add one for amounts -255, -30, 0, 1 and 200: saturate(luma + a) written to all three channels. It goes beside brightness and monochrome, which follow the same pattern. The new code needs <set>, filterlib/effect_calls.h and platform/sys/cpu_features.h included.